When the program unloads its main form, the main window goes away but the application keeps running with no window left, so the user cannot do anything and the process does not end. Unloading the main form should end the program cleanly with exit code 0.

Right now QtToolkit::Unload marks the form as unloaded and, if the form has a view, calls view->Unload(). That is all it does. When the form being unloaded is the main form, its window disappears, but nothing tells the Qt event loop to stop. The process is left running with nothing on screen. I want unloading the main form to behave like the end of the program. Other windows cannot be open at that point, because they are all modal above the main one. So it is enough to compare the view against main_.get() and call QCoreApplication::exit(0) after the view has unloaded.

I only check the main window and do not count open windows. Unloading a secondary form must not end the application. I also restructure the function with an early return when ViewOf finds no view. A form with no view cannot be the main window, so that case needs no exit. exit() only leaves the event loop once control returns to it, so whatever is on the call stack still finishes first. A test should check two things: unloading the main form makes the event loop return 0, and unloading any other form leaves it running.